Start-up is slow because the shell's system image lists and the first icon-cache entries are built on the main thread when they are first needed. They should be prepared in the background while the rest of the program comes up, with the same results.

Today the icon cache is a function-local static behind IconManager(). The system image lists are probably built lazily on the main thread by SystemSmallImages and SystemLargeImages. Their declarations probably come from Platform/ListView.h, which this file will now include. That slow shell work sits right in the start-up path. I want a single worker thread that touches both lists and asks the cache for ".JPG" (the header's comment says the cache's first entries also include folder and drive) while preferences, file systems and the main window come up. The thread calls CoInitializeEx with COINIT_APARTMENTTHREADED because the shell calls need COM. It calls CoUninitialize only if that succeeded. Any exception is swallowed, since whoever asks next simply builds what is missing.

I keep the std::thread in a file-level variable. StartShellIconWarmUp does nothing while the thread is joinable. EndShellIconWarmUp joins only if it is joinable, so both are safe to call more than once. The end call must run before static destruction, because a joinable thread destroyed at exit terminates the program. That means every exit path needs it, including the already-running return, and the benchmark's wmain needs it too. Whether the main thread blocks properly when it asks for a list or cache entry the worker is still building needs a check in the cache and list code. A test should pin down that repeated start and end calls are harmless and that the ".JPG" entry matches one made without the warm-up.